The kill-write test checks that a killed write leaves ntp.conf with either the old or the new content, and that each kill leaves at most one stray file. It does not check what those stray files are called. Writes now name their temporary file with the program's own marker, so the cleanup only removes what it made. The test should confirm that every leftover file carries that name and nothing else turns up.

At present, `killedWriteLeavesOldOrNewContent` lists every file in the directory apart from ntp.conf and checks only that there are no more of them than the number of rounds. A leftover with the wrong name would pass: a temp file under the old plain `.ntp.conf.XXXXXX` form, or some other file. The writer's cleanup test now expects temporary files named `.ntp.conf.ntpsm-` followed by six characters, and it keeps `.ntp.conf.keep-me`. So if a killed write left anything under a different name, that cleanup would never remove it. The count alone cannot catch that.

I am adding a small helper next to `leftovers` that matches the full name with an anchored QRegularExpression: `.ntp.conf.ntpsm-` followed by exactly six letters or digits. I make it static so it is compiled only once across rounds. Inside the loop, after the count check, I check every leftover against it and report the failing name. Anchoring matters, because otherwise a name with extra text before or after would still match. The six-character suffix probably comes from mkstemp-style templates, and that is worth confirming against the writer. This needs a new QRegularExpression include.